After Tarvox calculates a check code, the result label can only be read. The user cannot copy the code, the bytes in the order they go on the wire, or the whole frame with its code. Retyping hex is slow and easy to get wrong. The result should be copyable from the label and should show its wire order.

Right now frmCrc keeps no state apart from its controls. cmdcalculate_Click hands the frame and the chosen entry to tarvox::Calculate and writes the value into lblOutput, so nothing remains to copy once the label is formatted. I plan to give the label a custom context menu, and that needs the copy texts of the last result. The header therefore gets a std::optional<tarvox::CopyTexts> member that the click fills. A re-read of the label text or a recalculation would have to parse it back or rerun Calculate, and both could drift from what is shown. A wire-order tooltip is set at the same point.

Before the first click the optional is empty. In that state the menu still lists its items, disabled, so the user sees what will be offered. Some entries carry their codes in blocks and have no frame text, so the copy-frame item is left out for those. Tests should cover the copied clipboard text per entry, the tooltip, the disabled items before the first result, and that a refused calculation keeps the earlier tooltip and copy texts.